Each console keeps its records, events and runs only in its local record file, so nobody can see them together in one place, and a file copied off a PC that died cannot be gathered anywhere without that console running again. The console should be able to send what it records to a central PostgreSQL database, named on the command line by a libpq connection string or a service name. The password must never be given on the command line. Each console needs a recognisable name there. There should also be a windowless way to push an existing record file up to the database and exit with a clear status.

Today the option parser knows the report and export modes (--run-report with --run, --export-csv, events, file jobs, --verify-journal) and checks which of them may be combined, but it knows nothing about a central database. I am adding three options. --historian takes CONNINFO. --console-name takes NAME and defaults to the host name and instrument address. --forward is a windowless pass over the --db file. Their values go into ConsoleOptions, where the application reads them. When --historian is empty, the GUI falls back to the setting the historian dialog remembered.

I check the connection string at parse time with HistorianConninfo::parse and put its reason into the error list as "--historian: …". A bad string, and especially one that carries a password, then fails before any window or thread starts, and the user gets the same kind of message as for every other option mistake. I do not write a second, weaker check here, because the forwarder parses the string the same way. --forward makes no sense without a target, so it needs --historian. Like --run-report, it goes alone: it is rejected together with CSV export, events, file jobs or journal verification. --console-name given as blank or whitespace is an error. I trim the value, so a name of only spaces counts as missing and does not silently fall back to the default.

Outside the parser, main needs a forward_records path with exit codes 0, 1 and 2, and this matches the help text. ConsoleApp has to wire the forwarder and tear it down first. The record lamp needs a historian line and a double-click to open the settings. Tests should pin down these cases. --forward alone gives "needs --historian". --forward with --export-csv is refused. A conninfo with a password is refused through the parse reason. An empty --console-name is refused. A valid --historian with a --console-name sets both fields and leaves forward false.